Today the game's data files (stages, rewards, tilesets, settings, help pages, level layouts and scenes) accept any number of entries, so a hostile or broken file with huge lists can stall start-up or loading indefinitely. Each list should be capped well above what the shipped files use. Entries past the cap should be refused with a single log line, so that even a file at every cap loads within seconds.

This header already holds value limits such as kMaxDataSeconds and kMaxMistakes. Readers like ReadXmlIntWithin clamp single values against them. Lists are not bounded, though: the settings loader gathers every "time" child with CollectXmlChildren, and probably other loaders do the same. A list grows as long as the file makes it, and each stage level or tileset brings its own record or file read. I want one named bound per kind of list, kept here next to the value limits, so the loaders can switch to CollectXmlChildrenUpTo with a bound and the file name for the log. One blanket number does not fit. Tilesets each cost a file read, fonts each cost a label, and a board has at most 256 rows, so each bound is set by what one entry costs.

These are size_t because they compare against container sizes. The <cstddef> include goes in with them. Every loader that reads one of these lists still needs a look so it uses its bound. Tests should build a file just past a bound and check two things: exactly the bound's count is kept, and one "beyond N refused" line is logged, as the ghost-catcher eyes test now checks against kMostListEntries.